The conversion loop can only produce delimited text. The record-by-record output is tied to the text writer: it numbers the rows, clears the reader's receiver flags and writes lines, all in one place. We want other consumers, such as a future binary or database output, to receive the same rows in the same pass, alongside the text file. The text file itself must not change. Header records should still come before the first written line of each scan. Record numbering and split-by-lines must behave as they do now, and an empty line must still count without being written.

Right now OutputLines::WriteDataLines does several jobs at once. It loops over reader_.State().OutputCount points, increments recordCount_, builds a FieldFormatter with that number and the frequencies, and assembles the delimited line. It quotes non-data fields that contain the delimiter, writes a due header before the first non-empty line, and skips lines whose every field is empty. At the end it calls reader_.ClearReceiverFlags(), and ConvertOne reads RecordCount() for splitting. Because of all this, OutputLines holds a mutable TavrelReader and owns the row numbering. Nothing else can see the rows without copying that loop.

My plan is to move iteration, numbering and the flag clearing into a feed (RowFeed) that hands each row to a list of RowSink objects. OutputLines becomes the first sink. AcceptRow(row) does what the loop body did, using row.point and row.number. BeginScan replaces MarkHeaderDue, AcceptText writes text lines straight to the file, and Failed reports the file's state. OutputLines then only reads the reader, so its reference becomes const TavrelReader&, and recordCount_ goes away. The header-record path currently passes recordCount_ into FieldFormatter for the titles. With no count stored there, I pass 0. That should only matter if AppendDataBlockTitles reads the record number, which I should confirm.

I could have added callbacks inside WriteDataLines instead. That would keep numbering private to the text writer and still force every other output through it. Putting the text writer behind the same sink interface as the extras keeps the text output identical, because its fields are still formatted from the decoder state, and it makes the order explicit: text first, then extraSinks. ConvertOne builds the sink vector, routes DecodeDataReady, DecodeTextLine and DecodeHeaderAndData through the feed, ends the loop when rows.Failed() is true, and splits on rows.Rows(). ConvertFile gains a defaulted span parameter, and the benchmark switches to RowFeed.

Edge cases: an all-empty line must still get a number so later Record Numbers don't shift, which means the feed must count it even though AcceptRow writes nothing. BeginScan must reach every sink. Receiver flags must be cleared once per batch, after all sinks have seen the rows. Tests should check that the text output is byte-identical before and after, that numbering runs across scans, that the split count matches, and that an extra sink gets the same row numbers after the text writer.